The comment above the substitute-holiday rows in the holiday-name test data is wrong. It says that from 2007 the substitute is "the next day off work", but the rule is the first following day that is not itself a holiday. The wording should match the rule so readers do not misread the test.

In holidayName_data the rows are grouped under short comments describing the Japanese holiday rule that each group checks. The substitute-day comment currently says: none before 1973-04-12, then the Monday, and from 2007 "the next day off work". That last phrase is misleading. A Saturday or an ordinary weekday can be a day off work without being a holiday. The rule the rows pin down, with 2008-05-06 and 2009-05-06 both yielding "休日", is that the substitute moves forward past following holidays to the first day that is not a holiday.

I only need to reword the comment so it says that. The test data itself stays as it is: 1973-02-12 empty, 1973-04-30 "休日", and the two May 6 cases. I do not need new test rows, although the production logic's own comment, if it has one, probably deserves a quick look so both use the same wording.